When an INSERT ... SELECT or an UPDATE copies a whole number too large for 64 bits from a numeric column of one of our virtual tables into a text field, the value arrives as text. The receiving table then stores it as text and cuts it to the field width. A number bound as a parameter is already recognised as a number in this situation, but a number that came from another table's column is not. Such a copy should write the value as a number. Real text made of digits, whether it comes from a text column or from a quoted literal in the statement, must still be written as text.

Today `IsBoundNumberText` only consults two vectors: `BoundNumberTexts` and `BoundDigitTexts`. A text counts as a number if it is among the bound number texts and no bound text parameter has the same digits. `BindRawText` fills the digit list with its own test: a length between 19 and 80, and only characters from "+-0123456789". That test allows a sign anywhere in the string. Both lists are cleared in `BindParamsNamedBy` and in the guard around the step. When SQLite reads a big number out of a numeric column and hands it to another table, it arrives as plain text. Neither list knows about it, so it is treated as text.

I keep the same model and widen it to texts the virtual tables themselves give SQLite while a writing step runs. Two `unordered_set`s hold these, since lookups happen per value. `ColumnNumberTexts` holds digit texts from numeric columns that `TryParseIntegerText` cannot parse into 64 bits. Smaller numbers never travel as text, so they do not need recording. `ColumnDigitTexts` holds digit texts from text columns and from the statement's quoted literals. A match in either digit list makes the value text, so when the digits are ambiguous, text wins. I factor the digit test into a static `IsDigitText` that accepts a sign only at the front, and reuse it in `BindRawText`. `ForgetNumberTexts` clears all four lists in both places that cleared two before. `IsBoundNumberText` returns at once when nothing is recorded.

The literal scan pairs up apostrophes. A doubled quote splits a literal into pieces that can still be digit text on their own. I still need to check whether an apostrophe inside a comment or a quoted identifier could throw the pairing off. The cursor code must call `NoteColumnText` only while `StepWrites` is set, and it still needs that wiring. Tests should pin four things. A big number copied into a text field is written as a number. The same digits coming from a text column or from a literal stay text. 64-bit values behave as before. Nothing recorded survives the step.